Exporting a mesh can hang when a sphere's point path has a very long period but few samples. Choosing the tube radius splines each centre line and measures how thick it is. For such a path this takes enormous time and memory, and the user cannot stop it. Sizing should stay bounded by the triangle budget. It should also notice a stop request promptly, so an export can be cancelled during radius selection as well as later.

Right now chooseTubeRadius runs up to three rounds. Each round tessellates every non-empty point path with tessellateClosedPath and hands the result to tubeThickness. In round 0 the settings have tolerance 0 and no ring limit. In later rounds they come from tubeSettingsFor, which probably sets no limit either. A path sampled far more coarsely than it turns therefore splines into millions of vertices, and that happens once per round. tubeThickness's pair loop is capped at kMostPairs, but nothing lets it see a stop. Nothing in the outer loop checks for one either.

I'll bound the line's rings with maxRings = max(3, maxTriangles / 6), since each ring costs three sides and the whole triangle budget can't hold more. This goes in round 0's settings and again after each tubeSettingsFor in later rounds, because that call rebuilds the settings and would otherwise drop the bound. A line over the bound is given up by tessellate and counts as meeting itself. I could cap the thickness work alone, but it's the spline itself that blows up, so the limit belongs on the rings.

For stopping, I'll check stopRequested() before each path and return the sizing built so far. Inside tubeThickness's pair loop I'll check every 65536 pairs and return the thickness so far, which keeps the check cheap. The caller in the export has to test the stop after sizing and report that it was stopped.

Tests should cover three things. A long-period, sparsely sampled path should finish quickly and be treated as self-meeting. A requested stop should return early. Ordinary paths should get the same radius as before.